A packet with its transport_error_indicator set should count as one fault only. Today the TR 101 290 monitor reports a Transport_error for it, and then the next good packet on the same PID also fires a Continuity_count_error, because the damaged packet's counter is treated as a gap. That doubles the findings for one fault. Its PID's continuity should start over at the next packet, and other PIDs should be left alone.

In Tr101290Monitor::Packet, a packet with the error bit fires Indicator::Transport and returns false. It does this before touching the PID's state, so lastCc still holds the counter of the packet before the damaged one. When counter 3 follows counter 1, the monitor sees a gap and fires a continuity error. The damaged packet's counter cannot be trusted. So I reset that PID's continuity memory (lastCc to -1, repeated to false) and the next packet starts a fresh count. I could instead adopt the damaged packet's counter as lastCc, but that trusts bytes that are known to be bad. I index by the PID read from the damaged header, which may itself be corrupt. The worst case is resetting some other PID once. I also switch the raw bit test to the shared HasTransportError helper so the local kTransportError constant can go.

The tests should pin down both directions. First, counters 0, 1, a damaged 2, then 3 on one PID give zero continuity errors. Second, when the damaged packet is on a neighbouring PID, the same sequence still gives exactly one continuity error on kPid, so the reset stays with the damaged packet's PID.